When a .desktop entry is launched as a shortcut, the program in its Exec line runs correctly. But the desktop environment may also treat the entry file as a document and open it in the editor registered for application/x-desktop. Launching an entry must start only its target program, never the associated editor too.

The test DesktopEntryIsAShortcutToo writes a probe.desktop whose Exec runs kProbe with --flag and a %U placeholder. It checks that ResolveShortcut turns the entry into the probe command with "--flag", and that LaunchCommand leaves exactly "args|--flag" followed by "done" in the log. The gap is that nothing in the test environment gives the x-desktop type a default handler. So a launch path that wrongly hands the entry file to a generic opener would still pass, because no editor would actually open. The launch code probably needs to run the parsed Exec line directly rather than going through MIME dispatch, and I still need to check that it does.

To make the test catch this, I point XDG_CONFIG_HOME and XDG_DATA_HOME at the temp dir using EnvGuard. I register an editor.desktop that also runs kProbe with %f and declares MimeType=application/x-desktop. I then make it the default for that type in mimeapps.list. If the editor starts, the probe writes the entry path to the log, and the exact log comparison fails. Using kProbe for the editor keeps the test self-contained with no real editor.